The recorder spends too much on every packet and every write, and the cost grows with the station list. Each packet looks up its channel by walking every group and channel. Each written run rewrites the settings file to store one channel's resume time. Each write counts the station's disk loop from the catalogue rows again. With many channels and fast packets this is slow and wears the disk. Lookups should cost the same at any size, resume times should be stored in batches and at an orderly stop, and a stored resume time must never claim data a power cut could lose.

Today FindChannel compares the packet's station with each group through SameCode, a case-insensitive compare, and then each channel's code and location, with "??" matching a location of two blanks. First match wins. Every packet pays this cost, which grows with the number of groups and channels. The catalogue behaves the same way: TrimDiskLoop calls DiskLoopSize, which runs kvrDiskLoopSize against the rows before every write. StoreResumeTime(g, c) probably rewrites the settings file for one channel after each write. That puts one whole-file rewrite on the hot path for every run.

For the lookup I want a hash index built lazily on the first FindChannel call. The group list never changes shape after loading, so it cannot go stale during a run. PrepareChannels resets indexed_ so the index is rebuilt after a reload. The key is the lower-cased station, channel and location, each followed by a NUL so the parts cannot run together. The key is built in a reused mutable key_ buffer so a lookup does not allocate. To keep first-match-wins, I insert in load order and never let a later entry replace an earlier one. The "??" rule still needs care: a packet with two blank locations must also try the key with "??" when the direct key misses, or the table must be built to give the same result. A test should pin down ties between duplicate configurations, mixed case, and the blank-location case against the old behaviour.

For resume times, the write path only notes the new time on the channel (NoteResumeTime, which sets resumeDirty and resumeWaiting_). StoreResumeTimes then writes every dirty channel in one rewrite, either when called with now or when kResumeStoreSeconds (1.0) has passed since lastResumeStore_. Before it writes, SyncDataFiles flushes the data files to disk. Without that, a batched resume time could run ahead of samples still in the page cache, and a power cut would leave a gap that is never fetched again. This is why I include fcntl.h. If a store fails, the times stay waiting and the next store that succeeds writes the newest ones. resumeErrorLogged_ holds the errno last logged, so a full disk is logged once and not every second. It resets to 0 after a success. FlushAll ends with a store, so an orderly stop loses nothing. PrepareChannels raises a channel's stored time to the end of its reconciled newest file, marks it dirty, and stores all of these together in one rewrite at the end.

For the catalogue, nothing but the recorder changes a loop between trims. So CKvrCatalogue keeps a size per station in loopSizes_. It counts the rows only the first time, when the kept size reaches the limit, and again after a trim that deleted something. RegisterNewFile adds a successful row's RowBytes. The recorder reports the bytes an append added through a new virtual AddToDiskLoop, which has an empty default so test catalogues need no change. The addition saturates at UINT32_MAX, and a failed count erases the kept size so the next trim counts again.

Edge cases: lastResumeStore_ starts at 0, so the first timed store runs at once. A kept size past the limit only forces a recount and causes no wrong deletion. An unknown station does nothing in AddToDiskLoop.

Tests should check that many writes within a second produce one settings rewrite. They should check that FlushAll stores the waiting times, and that a failed store retries and logs once per errno. They should check that a reconciled newest file moves the stored resume time forward, and that the trim counts the rows only at the points described.